Importing a Standard MIDI File into the librarian is too lenient. A data set that starts at a patch is stored even when it is not a whole patch: a longer one is silently cut to its first 128 bytes, and a shorter one or half of a split one can leave a patch that is part new and part old. The user also gets no word on what was taken and what was ignored. Saving to or loading from a folder gives only a generic failure. Import should keep only whole patches and report what it imported and skipped, and a folder should be named in the error.

Today the SMF reader walks the track's SysEx events and treats a data set whose address falls on a patch start as that patch's contents, taking up to 128 bytes. The current test shows the consequence: a 140-byte data set at patch 6 ends up stored as its first 128 bytes, while data sets inside patch 5 (one byte in, or 64 bytes in) are ignored. Nothing checks that the set is exactly one patch long, so a 100-byte set at patch 8 would overwrite the start of that patch and keep the old tail, and two 64-byte halves would leave a mix. None of this is reported, because the import only answers yes or no.

The fix I want is the rule the SysEx import is getting: a data set counts only if it starts at a patch and carries exactly 128 bytes. Everything else is skipped whole, not trimmed or merged. I could try to stitch halves together or accept a longer set and drop the excess, but either way the librarian would be guessing at what the sender meant, and a half-updated patch is worse than an untouched one. Keeping SMF and SysEx on one rule also means one summary wording and one set of expectations, so the SMF path should probably go through the same per-data-set check the SysEx reader uses rather than a copy of it.

For reporting, the reader needs to remember what the last import did, exposed as LastImport(), with ImportSummary turning it into a status line such as "2 patches imported (MEMORY 10–11); 6 data sets skipped". Indices are zero-based in the array but the text names them as the unit does, so patches 9 and 10 read as MEMORY 10–11, written with an en dash. PatchesIn for an area that received nothing must be empty. The commands layer then shows the summary as a status and refuses an SMF that held nothing for the unit with the no-unit-data message, as for SysEx files.

Edge cases for the test: a 128-byte set mid-patch, a ten-byte set one byte in, a longer set, a shorter set, and the two halves of one patch all land at or inside patches 5 to 8, and each must leave its patch byte-for-byte as it was, including the memos I set on 5 and 8, which prove nothing was written over them. Patches 9 and 10 get exact 128-byte sets and must match UnitData. The skip count must be six, one per rejected event, not per patch touched.

The folder cases change too. When the export target or import source is a directory, the third message should name it, using kMsgSaveTargetNotAFile for saving and kMsgInputNotAFile for loading, filled with the path through MessageWith, while the other failures keep the plain not-saved and not-loaded texts. The test must pin that order exactly, since the messages come from distinct cases in sequence, and it must still check that the directory survives and the old file's bytes are kept.

Elsewhere, the message machinery needs placeholders filled in order and must not append a file name to a text that already names it; the write path's failure text growing a written/not-written range is a related change I should keep consistent in wording but need not touch here.